The test helpers repeat the same few lines in several places: call a kestrelapi boolean getter on a handle, expect OHWAPI_OK, and return the flag. This happens in api_handle and in the fixtures' flag helpers. There should be one shared way to do it, so the checks stay consistent and the copies stop drifting apart.

Right now api_handle::open_flag and ready_flag each declare a bool, call kestrelapi_get_device_open_flag or kestrelapi_get_ready_flag, EXPECT_EQ the result against OHWAPI_OK, and return the bool. The fixtures' flag(getter) helpers do the same thing through a function pointer on h->get(). These are three or more copies of one idiom, and the only things that differ between them are the getter and the handle. I'll add a single inline free function in this header that takes the handle and a pointer to the getter. It sits next to trig, before the class. I'm making it a free function and not a member of api_handle because the fixtures hold the raw handle through h->get(), and they want to pass arbitrary getters.

The fixtures then forward to it, and open_flag and ready_flag become one-liners. Their behaviour doesn't change. The flag still defaults to false, and the EXPECT is non-fatal, so a failing getter is reported and false comes back. The function has to be inline because the header is included in several test translation units. Existing tests that check the open and ready flags already cover this, so I don't need a new test.